The symbol and uses commands spend time freeing a large project and a symbol index of hundreds of units just before the process ends anyway. They should skip that teardown so answers return faster. Background reading helpers must still stop however the command finishes.

The header already offers KeepUntilExit, which moves a value into a shared block that lives until exit. That fits moving a built project in, but TProjectSymbols holds references to the project and cache, so those must sit at their final address before anything points at them. Moving after construction would leave those references dangling. I want a helper that constructs a T in place inside the kept block and returns a reference, so callers build directly in their lasting home. The existing by-value KeepUntilExit can then forward to it instead of repeating the make_shared and cast.

Keeping TProjectSymbols alive means its destructor never runs, and today that destructor is what clears index_'s ahead pointer and resets the helpers. So I split that work into a public StopReadingAhead, which the destructor also calls, and have both commands call it through a scope-exit guard so exceptions still stop the threads. Tests should check that helpers stop on both normal and throwing paths, and that a kept object's reference stays valid.